The Host interface now has soft-key bars with drop-down menus, a word-entry box, a scroll bar, help and browser launching. The headless test host implements none of these, so tests cannot build against it or check program behaviour that depends on them. The headless host should record what the program asks of each of these: bars and their menus, greyed buttons, the entry box's text, caret and focus, the scroll bar's state, and launches. Each should be able to fail on request. Tests should also be able to press soft keys, pick menu items and type into the entry box, as a user would.

The headless host is the test double for Host. It logs calls, queues posted UiEvents, runs a virtual clock with timers, and records state such as windowTitle and lastPresented. The Host interface now also declares CreateSoftKeyBar, DestroySoftKeyBar, ShowSoftKeyBar, EnableSoftKeyButton, OverrideBackKey, the word-entry box calls, the scroll-bar calls, ShowHelp and OpenInBrowser. The Qt host is gaining real widgets for these. The headless class has to override every one of them or it won't build, and the overrides must keep enough state for tests to assert on.

I'll model each piece as plain data the test can read directly. The headless class already works this way with calls, windowTitle and lastPresented, so this keeps it consistent. Bars go into a std::map from SoftKeyBar handle to a record. Each record holds a copy of the spec, a visible flag, whether the back key is overridden, a std::set of commands whose buttons are greyed, and a shownOrder stamp. Handles come from nextBar_ and stamps from nextShownOrder_. TopBar picks the visible record with the highest shownOrder, which approximates what the Qt side means by "the visible one shown last". The word-entry box and scroll bar are single records because the interface treats each as a singleton. Launches are kept as program-plus-arguments vectors. The word-entry record holds the box's text, caret, focus, rect, font height and key filter. FocusMainWindow should clear the box's focus, since focus leaves the box when the main window takes it.

A bar's menu needs a real Menu implementation. The program handles InitMenuPopup by walking items with GetItem and calling EnableItem and CheckItem, and the test then has to see the result. HeadlessMenu builds a tree of items from the MenuEntry spans, recursing into submenus, and stores enabled and checked per item. Find searches the submenus too. Find must never match id 0, because separators carry that id. Out-of-range positions have to be ignored rather than indexed.

The input helpers decide how closely tests mimic a user. PressSoftKey returns false when there is no bar or the button is greyed. When the button is the menu command and the spec has a menu, it delivers InitMenuPopup synchronously so the program can update the menu. Any other button posts a Command. ChooseMenuItem presses the right key first, so the popup handler runs before the item's enabled state is checked. It posts the command only when Find locates the item and it is enabled. I'll use right because that is the side the menu button sits on in these specs, though that assumption should be checked against the callers. TypeIntoWordEntry moves the caret for Left and Right within the text's length, then runs the filter with the caret it had before the move, matching the order a real edit control uses.

Failure paths are switched on by flags: failSoftKeyBars, failWordEntry and failLaunches. Tests can then cover the program's fallback when a bar or box cannot be made, or when help fails to open. The .cpp needs utf8 conversion for the launch arguments and algorithm for clamping. Both includes belong in the implementation file, and the header only needs set and menu.h.

Tests should check several things. The top bar follows show order and visibility. A greyed button refuses a press. A menu press delivers InitMenuPopup rather than posting anything. ChooseMenuItem refuses disabled or missing items, including ones inside submenus. The caret clamps at both ends while the filter sees the old caret. Each fail flag makes its call report failure. Launches record the right program and arguments.